When faces cannot be checked for lack of usable settings, the unlock screen and the enrollment page title claim that the settings files "can be read". That is misleading, because the real gap is that neither copy gives the face-check thresholds. The messages should say that, so users and maintainers are not sent chasing file-access problems.

Today, unlockScreenText returns a message for FaceCheckState::NoSettings saying neither the user's settings nor the shipped ones "can be read". enrollmentPageTitle says the same thing across three lines. The enum comment describes NoSettings the same way. But the state probably also covers settings that load and still lack the thresholds face checks depend on. In that case "cannot be read" is wrong. The fix is wording only: the state and the logic that picks it stay as they are. I'm not splitting NoSettings into separate read-failure and missing-threshold states. The user does the same thing either way, which is use the password, so one accurate sentence is enough.

The enrollment title has to stay at three lines, because there is a layout test named for a three-line title keeping the password row above the buttons. So I keep the line breaks and shorten the end to "with the program give their thresholds". The enum comment gets matching wording. Both tests that compare the exact strings need updating: the unlock-attempt test for the screen message and the settings-dialog test for the title. The logged error text stays unchanged.